The posts list holds one widget item per post, and the member's ignore marks live only on those items. Every refresh tears the list down and rebuilds it, so keeping a forum offline has to read the marks first and put them back afterwards. Large forums are slow to list and to select in. Posts should sit in a data model, where marks survive refreshes on their own and new posts are appended rather than reloaded.

Today keepForumOfflineClick calls ignoredPostCids over the QListWidget before refreshIndexOrSay. Afterwards it walks every row through postItem and sets the marks again, because loadIndex clears postsList and so deletes each PostItem and the record it owns. showKeptPostInView and showPost also work from a QListWidgetItem through postRecord. Once the posts live in a model (posts_, with rowCount, at, ignoredCids), all of this goes away. Refresh can append the tail when it can, and falls back to loadIndex only when it cannot. The ignore marks stay on the records, so keepRequestFor's request takes posts_.ignoredCids() directly. Showing a post works from a row index, with bounds checked against posts_.rowCount(). I could keep the read-and-restore dance on top of the model, but that keeps a workaround for a problem the model removes.

This test file used PostItem to build a QListWidget and check ignoredPostCids, including that an entry with no post is skipped. That helper disappears, so that half of the test goes, and the test is renamed to cover only the request coming from the settings. Checking that the marks survive a refresh probably belongs with the model's own tests.